When the upload search finds no instrument because a serial port could not be opened for lack of permission (on Linux, the user is not in the serial-port group), it looks merely empty. The user should be told the cause. Also, an identify reply that is neither a KOB nor a ZEV should not be accepted as an instrument.

Today the serial link class passes the protocol reply checks, GetReplyValue, DecodeSerialNumber and ValidateDataFrame, through the link interface, and the state machine runs ShortReplyChecksumOk itself before calling them. Every fake link in the tests has to reimplement that checksum logic. Since those are pure protocol decoding, I take them off the interface and have the state machine call the free functions, which return optionals, directly. A corrupted reply then yields nullopt instead of 0 or "0". That also removes the duplicated checksum code in the test fake. The identify check now uses the same kind of decoder: any code other than KOB or ZEV flushes the buffer, disconnects, and moves on to the next port.

The link still needs one new query. It should report whether a port was skipped for want of permission. The serial link forwards it to the global ::PortPermissionProblem. After ConnectNextComPort, if the generation is unchanged and the link reports a permission problem, StateConnect sets the NoPortPermission message before it waits for identity. Tests should pin down three things. The message appears when the fake reports a permission problem. An unknown identity code, set through the fake's identityCode, leads to a disconnect and a retry. A reply with a bad checksum is never taken as a file count or a serial number.